When a save is refused, the error message names the file on disk and the name it was meant to be renamed to, but it never says why the write failed. Users cannot tell a write-protected file from one that is in use. The message should end with the underlying cause.

Today the refused-save prompt has three fixed opening lines: the "Error while writing to file! Perhaps the file" sentence, the display path of the file on disk, and "is write protected or used." When a rename was pending, the last line is "Not renamed to:" followed by the pending name's display path. The test in RobustnessTest pins that line with lines.back(). Nothing in the prompt carries the actual failure reason, so the user only gets the vague "perhaps".

I want to keep the existing wording and order and append the cause after a blank line, as a final line beginning with "Cause: ". Putting it last keeps the current lines at fixed positions. The test then has to stop treating the rename line as the last one. It should first assert there are at least six lines, so that indexing cannot run off the end, and print the prompt if that fails. Then it checks "Not renamed to:" at index 3, an empty line at index 4, and that the last line starts with "Cause: ". The test checks only the prefix, because the cause text probably varies by platform. The code that builds the message probably needs to capture the error string where the write fails.